Array operands of the Name@index form are now bounds-checked on every read and write, so that an index outside 1 to the declared count ends the run instead of reaching the neighbouring variables. That puts a compare on a hot path. The language benchmark cannot show what this costs, because none of its loops use arrays. The benchmark needs a measurement of a loop that reads and writes a small array through an index variable, reported in passes per second, so that any slowdown is visible.

The benchmark now times an expression loop against lua5.4, a walk over an event chain, and a loop of two LETs with DOWHILE. None of these touches Name@index. Element addressing used to move the slot by the index value and check it only against the table. It now goes through ElementSlot, which checks the index against the Elements count stored in the array's first slot, and every operand passes through it. I want a number for this path. I'll write a function next to LetAddLoop that builds the same kind of Main program through TimeMain and prints the same way. It reports "the program failed" when the time is negative, and otherwise shows millions of passes per second. main calls it with passes / 10, as the expression loop and the LET loop get.

The program declares A NUMERIC 16 and sets I = N MOD 16 + 1, so I always stays within 1 to 16 and the check never throws. A run that ended early would measure an error, not the loop. Each pass covers several kinds of use. There is a plain indexed write (LET A@I = N) and a function whose operands are A@I and A@1. There is also an expression mixing A@I with the constant index A@2. Constant-index operands probably also go through ElementSlot, since OperandIndex holds a slot for constants too, so they are worth timing as well. I also need to update the header comment that lists the loops. The ";" moves onto the previous item and the new line is added. No tests change for this file. The bounds behaviour itself is pinned by the assignment tests elsewhere.